The studio's Window menu offers only a bare console, built from a generic view inside a makeshift host panel, plus the progress list. The library already ships proper developer panels (a console, a debug monitor and a thread list), but the studio cannot open them. We want all three available from the Window menu and grouped apart from the editing panels, so that developers can inspect debug values, threads and commands while running the studio. The arrangements and the UI tour that refer to the console should keep working with the new console panel.

Right now the panel registration pairs two parallel lists by index. PanelTypes() gives each panel a tabType, a title and a boolean. RegisterStudioPanels builds a vector of factories in the same order and registers `StudioCreator(t[i], factories[i])` in a loop. The console is a local HostPanel that wraps a kivui::ConsoleView and resizes it in UI_SizeChanged. The progress panel goes through a StudioCreator lambda that calls the library's ProgressPanel::TabCreator. Because of the index pairing, adding or reordering a type silently moves every later factory onto the wrong panel.

I want the library's own ConsolePanel, DebugMonitorPanel and ThreadPanel, and those bring their own tab creators. The simplest and most faithful way to use them is to register those creators directly, along with ProgressPanel's. Wrapping them in StudioCreator would mean rebuilding panels the library already knows how to build. That lets me delete HostPanel and the ConsoleView include. The drawn and bordered studio panels keep their StudioCreator path, but I'll key each factory by tabType and look up the matching PanelType with std::find_if, so order stops mattering. That needs `<algorithm>`.

PanelTypes() still drives the Window menu, so the library panels stay listed there. Their tabType strings must match whatever the library creators register. I'm assuming "ProgressPanel", "ConsolePanel", "DebugMonitorPanel" and "ThreadPanel", which I should confirm against each creator. PanelType gains a fourth field, a developer flag, set true for the three new entries. In ShowWindowMenu the first developer entry inserts a separator and a "Developer" submenu, and every later item goes into that submenu. That only groups correctly if the developer types come last, so I'm moving Transport ahead of them. The PanelType struct itself, in its header, needs the new field with a default so the three-field entries still compile.

Renaming the console's tabType from "Console" to "ConsolePanel" affects the arrangements (Cut and Audio) and the tour's TogglePanel/FindPanel calls, so those need the new name. Saved user workspaces that persisted a "Console" tab will probably no longer resolve. I should check how the workspace loader treats unknown tab types before deciding whether a migration is worth it.

The find_if lookup has a sharp edge. If a factory's key has no matching PanelType, dereferencing end() is undefined. Every key today matches an entry, but an assert or a skip would make a future typo loud instead of silent. DebugMonitorPanel exposes CreateTabCreator() rather than a nested TabCreator type, so it is registered through that. Registering "ProgressPanel" via the library creator instead of StudioCreator should keep its tab title coming from the library, which probably already says "Progress".

Tests should pin down several things. Every PanelTypes() entry must have a registered creator that produces a panel of that type, which catches both a mismatched key and a wrong library tabType. Opening each developer panel from the menu must produce a frame containing it. The tour's console toggle, workspace reset and "keeps the console the user added" checks should still pass with "ConsolePanel". The Window menu should show the Developer submenu holding Console, Debug Monitor and Threads, with the editing panels left at the top level.